In simulate_stream, the per-sample clamp step calls the clamp function of every node, although most nodes keep the default zero function and are never clamped. For large networks this serial pass costs a lot at every sample. Only the nodes that are actually clamped should pay that cost.

Right now simulate_stream loops over all n nodes at every time sample. For each node it calls clamp_functions[j](t), and it writes the value into y[j] and y[n + j] when the result is nonzero. The comment I'm adding says this is a serial pass that the other threads wait on. Any node whose function is still the zero_function pointer installed by the constructor always returns 0.0, so those calls do nothing useful. My plan is to compute the list of clamped indices once, before the time loop, and then iterate only over that list. To classify a node I use std::function::target<double (*)(double)>() and compare the result against zero_function. When target returns null, the stored callable is a lambda or some other functor, and I keep the node conservatively because I can't tell what it does. Only a plain pointer equal to zero_function gets skipped.

Semantics stay the same, since the skipped calls could only ever return zero. One thing to watch: the functions must not change during the loop, so the list is taken after they are final. A test should check that results are identical whether nodes are clamped through a lambda, through a different function pointer, or left as the default.